The Xvfb full-screen test (FullScreenUnderXvfb, CoversTheScreenHidesTheCursorAndEscapeRestores) is hard to diagnose when it fails, and it can pass or fail for the wrong reasons. It decides that full screen has been reached by looking only at the window width. A window that merely matches the screen width, or that already covered the screen before alt+Return was sent, can fool it. When the test fails, nothing says which scripted step stalled or timed out. I want the test to check the right screen dimension, to reject a window that was already full-screen, and to report when each step happened.

The test writes a shell script, steps.sh, and runs it beside the viewer under Xvfb at 1024x768. The script sends alt+Return and then waits up to 60 seconds for xwininfo to report "Width: *1024". If that wait fails, the script exits 0 quietly. Next it dumps full.txt and takes a screenshot. It then probes the cursor with grab() and the marker files, presses Escape, and waits for the width to stop matching. The C++ side reads before.txt, full.txt and after.txt and checks that the full-screen box is "1024x768 at 0,0".

Width is a weak signal. The window manager, or the viewer's own sizing, can make a normal window 1024 wide. Then the wait succeeds at once, and the later full-screen check races the real transition. The same flaw affects the exit wait: a window that stays 1024 wide after Escape makes "not Width 1024" stay false until the timeout. Matching "Height: *768" instead is much less likely to happen by chance, because a windowed viewer has a title bar and usually some margin. Both waits should switch to height. The final assertion still compares the whole box, so width is still checked there.

A separate hole is a window that starts out already covering the screen. In that case full.txt equals before.txt, and the test would pass without alt+Return doing anything. I want an explicit assertion that Describe(before) differs from Describe(full), placed before the exact-geometry check, with a message saying the window covered the screen before.

For diagnosis I'm adding a small mark() shell helper. It appends "$(date +%s) label" to steps.log in the test directory. I call it at the start and after each stage: full, cursor-shown, cursor-hidden, cursor-back, escape, left, after. I chain each call with ";" and not "&&", so a stage that timed out still leaves a timestamp. That way the gaps between timestamps show where the 60-second waits were spent. On the C++ side I read steps.log with test::ReadFileBytes and attach it through SCOPED_TRACE before any assertion. Every failure message then carries the timeline. If the script exits early, the log is short or missing. I need to check that ReadFileBytes returns an empty vector and does not throw in that case, so the trace just shows nothing.

The "|| exit 0" after the full-screen wait stays as it is, so a missing full screen still shows up as a missing full.txt and not as a script error. The test should now establish three things. The window changed geometry on alt+Return. The full-screen box is exactly 1024x768 at 0,0. The exit is detected by height, independent of width. The existing cursor marker checks keep their meaning.